When a project's sizes follow the frame, the style bars in the properties dialog are ranged by the real frame height, though those sizes are meant as at 1080 lines. On 720- or 2160-line frames the bars fit wrongly. Line widths also need more reach on tall frames.

Today styleRange keeps the base range for frames of 576 lines or fewer. Above that, it stretches the maximum of both radius and line width by frameheight/540. fillStyleBar passes ws_.st.frameheight. A project with stylescale "frame" stores its sizes as they are at 1080 lines, so the bars should use 1080 whatever the frame is. I'll declare styleBarHeight next to styleRange, so the dialog and any other caller share one rule: 1080 for "frame", otherwise st.frameheight. That beats putting the check inside PropertiesDialog.

Radii keep their proportional rule, so 13 reaches 26 at 1080. Line widths instead reach 60 at 1080 and scale from there. I'll rewrite the header comment to say both.

A test should check the line width maximum at 1080 and at 2160, and that the radius at 1080 is 26. It should also check that styleBarHeight ignores frameheight under "frame", and that ranges at 576 lines or fewer stay unchanged.